Each control on the calendar window is its own child window that buffers and paints itself. On a layered window keyed on fuchsia, this gives separate paint passes and flicker. The window should draw all of its controls into one buffer and put them on screen in a single copy. Mouse presses should still reach the right control.

Right now `paintBuffered` in this helper file does the whole double-buffered paint for any window. It calls BeginPaint, creates a compatible DC and bitmap the size of the client area, runs a callback, and BitBlts the full area back. The month calendar calls it from its own WM_PAINT. Once the form paints its parts itself, no child window needs this helper. The buffering moves into the form's own paint. That paint also fills the see-through colour first, gives each shown part its own origin and clip, and copies back only the area from `rcPaint`. I am deleting `paintBuffered` rather than keeping it generic, since its only job was the per-child paint that is going away.

`mouseDownButton` stays. I still need to check that the form's window procedure uses it to route presses to `mouseDown`. I also need to search for any other caller of `paintBuffered`, and drop the `<functional>` include and the header declaration if nothing else uses them. A test should check two things. First, a press is handed to the topmost shown part, with coordinates relative to that part. Second, a press outside every part reaches the window's own handler.